When settings.txt turns out to be damaged at startup, the user only learns of it at the first regular save, if at all. Until then the damaged file stays where it is. And when a save fails for a reason the program cannot see on the disk (the folder exists, has space and is writable), the notice and the exit message only say "the file could not be written". I want a damaged file copied aside and replaced with what could be read, right at startup, with the user told at once. Save failures should give the system's actual reason whenever one is known.

Today `SaveFailureReason` takes only the settings path and works out a reason from what is on the disk. If `statvfs` reports no available blocks, it says "No space left on device". If `access` with `W_OK` fails on the folder, it says "its folder is read-only". Otherwise it says "the file could not be written". `Save` calls `store_.SaveSettings()`, releases freed memory, clears `saveFailing_` on success, and otherwise shows one notice until saves succeed again. `Load` calls `store_.LoadSettings()` and goes straight on to the forecast and status, so nothing the load discovered about the file reaches the user there.

The store knows more than it passes on. It knows the system's own reason for a failed write. It also knows what it noticed about the file, such as a damaged file it kept aside or a settings path that is not a regular file. I want the window to ask for these: `LastSaveError()` for the failure text, `LoadedDamaged()` after loading, and `TakeNotice()` as a one-shot message that is cleared once taken. These probably still need to be added or checked in the store. `SaveFailureReason` will take the store itself. It keeps the disk checks first, because they name something the user can fix. After those it falls back to the store's reason, and only then to the old generic text if that reason is empty.

For a damaged file, I could simply show the notice in `Load` and leave the file alone. But then the damaged file sits on disk until the first regular save, and the notice would come from that save anyway. Calling `Save()` from `Load` when `LoadedDamaged()` is true does the copy and the rewrite right away. Since `Save` itself calls the new `ShowStoreNotice`, the user hears about it once, at startup. When the file was not damaged, `Load` calls `ShowStoreNotice` directly, so a notice from loading, like a path that is no file, also appears immediately. Because `TakeNotice` empties the message, later saves do not repeat it.

There are some edge cases. The save at load time can itself fail. Then the store notice and the save-failure notice are shown back to back. I need to check how `ShowNotice` handles a second call in quick succession so the first is not lost. `QueryUnload` also uses `SaveFailureReason(store_)`, so the stderr line before exit status 1 gains the same better reason. The header needs a declaration for `ShowStoreNotice`.

Tests should pin down four things. A damaged settings file at startup leads to a kept-aside copy, a rewritten file and a notice without waiting for the next save. A write failure that the disk checks cannot explain puts the system's reason into both the notice and the exit message, and still ends with status 1. The disk-based reasons still take precedence. And a store notice is shown only once across repeated saves.